The fuzz test for the text and number routines includes the catch-all global header to reach the string, number, date and key-filter helpers. Now that those helpers are being split into focused headers, the test should include only what it actually uses. That keeps its dependencies visible and stops it breaking when the old aggregate goes away.

Right now this fuzz file pulls in core/unit098_global.h, which drags in everything the global unit ever declared. The helpers are moving into core/base: dates, key_filter, numbers and strings. Other sources are being repointed the same way, so this test has to follow or it stops compiling once the aggregate header goes. I'll list the four base headers matching what the fuzz cases exercise: cutting, padding and filtering texts, key filtering, number rounding and conversion, and dates. I won't route through a new umbrella, because that would just rebuild the same coupling.

The whole-number helpers seem to be leaving platform/value.h too. The locale source (the file that includes platform/locale.h first) now includes platform/whole_number.h instead of value.h, and value.cpp and its test add it. The fuzz cases that convert at type edges probably rely on it, so I include platform/whole_number.h directly and don't count on value.h to supply it. Behaviour doesn't change. The check is that the fuzz target builds and runs with the same results as before.